Several loose ends in arranging and the Assist options need closing. When single straight-sided pieces are laid out, each side of the field should mirror the one across from it, but only their order across is checked. The arrange step should keep clear of the preview wherever it sits, not only in the top corner. The background fill colour should cover the field beside the board. Show Progress and Preview Above Pieces should still be on at the next start. Users notice every one of these gaps, so each needs a test that fails when it breaks.

The arrange test builds a scrambled puzzle and runs ArrangeLooseGroups with and without straight edges. It keeps a running mean per side: the Y of pieces on the top and bottom sides and the X of pieces on the left and right. It adds only single pieces with exactly one of Row or Col divisible by 17. With edges on, all it asserts of these means is that top lies above bottom and left lies left of right. Nothing checks where pieces fall along each side, so one side could bunch up or shift while its opposite side does not, and the test would still pass.

I will sum the position along each side next to the position across: X for top and bottom, Y for left and right. For single pieces only, when groups is false, the along sums of opposite sides must be equal. That means each side is laid out the same way as the side across from it. An exact sum is strong enough to catch a shifted side without pairing pieces one by one. It depends on the layout placing mirrored pieces at the same coordinates, which seems likely if both sides share one spacing. When groups is true, merged groups break that symmetry, so I let the check pass in that case.

The preview test sets the preview at 818, 4, 996, 137, which hugs the top right. There the only clear places are to its left or below it, and the assertion accepts exactly those two. That hides whether the arrangement really avoids the rectangle or just starts below a fixed top band. I will move the preview to 818, 200, 996, 333, part way down the right edge. A piece is then allowed to its left, below it, or wholly above it, so the condition also accepts box.Bottom <= preview.Top. The other checks stay as they are: no piece's middle inside the open board rect, and the same order.

In the Assist test I will set settings.BackgroundColorFill to 0x123456 and repaint. Then I read lastFrame at x 0, y BoardRect.Top + 1, a row the board spans at the left edge. That pixel sits beside the board, so it should be the fill colour. I mask it to RGB so alpha does not matter. This pins the fill to the field around the board and not only the band above or below it.

The same test ends after mnuFileClose_Click. There I will turn on SetShowProgress and SetPreviewAbovePieces, then build a fresh Assist from the same game and expect it to report ShowProgress, PreviewAbovePieces and FaintPicture. The earlier part of the test probably left faint picture on. This is how the next start would read the toggles, so they have to live in the game's settings rather than only inside the Assist object. If the setters only change a member, the fresh Assist will read false, and the production code needs fixing first. I also check that the original assist still says ShowProgress once it is set after the close.

The edge cases are the groups true run, which the symmetry check skips; a preview that pieces can pass both above and below; and a pixel right at the board's top row, which I avoid with the + 1. Changes around this elsewhere, such as cut coverage and undo while dragging, have their own tests and are left alone here.